The command line tool handles only Ctrl-C cleanly: it cancels the pass, closes its files and exits 130. When a service manager sends SIGTERM, or a closing terminal sends SIGHUP, the tool just dies with files half-written. Both signals should cancel the same way, and the exit status should be 128 plus the signal, as shells report it.

Right now the handler sets a single interruptSeen flag and is installed only for SIGINT. processPendingEvents turns that flag into Cancelled when the Cancel button is enabled, and the caller maps interrupted() to a fixed 130. To support SIGTERM and SIGHUP I need to remember which signal came. So the flag becomes the signal number, and the handler keeps only the first one, so a later signal cannot change the code. interrupted() tests for nonzero, and a new static exitCode() returns 128 plus that number. I install one sigaction for all three signals. I also set SA_RESTART so that a read or write a signal interrupts carries on rather than failing with EINTR. Otherwise a signal could turn into a spurious file error instead of a clean cancel.

Elsewhere, the fixed ExitInterrupted constant goes away in favour of exitCode(). The header comment, the help text's exit-status table (adding 143 and 129) and the interrupt test also need updating. The test should send each of SIGINT, SIGTERM and SIGHUP during a demux. It should check for exit 128 plus the signal, "Done." on stdout, and a partly written output file made only of whole payloads.